On Windows, the download handler's open and reveal requests need checking, and so does the way it treats names that use backslashes. When a downloaded file's name has characters beyond ASCII, such as accented Latin or Cyrillic letters, the desktop must receive a path that really points at that file. Names that use backslashes and ".." parts to step above the Downloads folder, including a ".. " part with a trailing space, must be refused by every file request: begin, chunk, end, abort and open. Files outside Downloads must stay untouched and the desktop must not be asked to do anything.

The Windows tests build a handler over the real file system, with a stub desktop called NoDesktop. Its open returns false and its reveal does nothing, so no test can see which path the handler passes to the desktop, or whether it asks the desktop at all. Because of that, two Windows-specific concerns go unchecked. The first is whether a UTF-8 name survives conversion into a path the operating system can resolve. The second is whether backslash-separated names get the same ".." handling that forward-slash names presumably get. The handler's name checking and its path conversion for the desktop probably need a look, and perhaps a fix, alongside these tests.

I am replacing the stub with a RecordingDesktop. Its open records the path it receives and returns true, and its reveal also records the path. It stores the paths in a public vector, `asked`. Returning true lets a successful open come back as ok, so the test can confirm the whole path through the handler. Recording in both methods lets one fake serve both message types. The Handler struct then holds this fake in place of NoDesktop.

The first new test writes "abc" to a file whose name contains é and Ё. For both "file.open" and "file.reveal", it expects the reply to be exactly {ok: true} and exactly one recorded path. It then reads that path back and expects "abc". Checking the contents is better than comparing strings, because it shows the handed-over path resolves to the right file and does not tie the test to how the path is spelled. The test builds a fresh Handler on each pass so each `asked` list starts empty.

The second test nests Downloads inside an outer folder. It places escape.mp4 and escape.mp4.part in the outer folder and tries four names: "..\escape.mp4", "a\..\..\escape.mp4", "a\.. \..\escape.mp4" and "..\..\escape.mp4". The trailing-space form is there because Windows probably trims trailing spaces from path parts, so ".. " can end up meaning "..". "a\..\..\escape.mp4" checks that a harmless leading part does not hide the climb. For each name, begin, chunk, end, abort and open must all answer ok false. The desktop must not have been asked anything, and both outer files must keep their original contents, "outside" and "abc". Each name gets fresh folders so one case cannot leave state behind for the next.